Finish callbacks on a response only receive the response, so anything that runs at completion, such as the access log, cannot see the request it answered. Callbacks should also get the request, which stays alive until finish. Completion work would then not need its own copy of request details.

Right now Response::Finish takes only the byte count and calls each registered callback, in reverse order, with just the Response. The access log and other completion hooks probably need the method, path or host. Without the request they have to capture or copy those fields when they register, which is extra work on every request. The transport already holds the Request in serveRequest when it calls Finish, so passing it through is cheap. I prefer this to storing a Request pointer inside Response, which would be easy to let dangle. I'm also changing finish_ to a small_vector with one inline slot, because most responses carry a single callback. While I'm in the hot path, head() will reuse a per-connection string.

Every caller of Finish has to pass the request. That includes the transport and the test fixtures and tests in this file and the others, which currently call Finish(0) or Finish(size). Code that registers with OnFinish still needs a look, since the callback signature changes. Tests should check that a callback gets the same request and the final byte count, that callbacks run in reverse order, and that a second Finish does nothing.